The syntax tests never check a back-reference that comes before its group with no repetition around it, or one inside its own group that is never repeated. Both must see an unset group, and the search path is being reworked, so this needs pinning down.

The existing table checks that a reference to an unset group fails with "(a)|b\1", and that inside a repeated group a reference sees the previous repetition. Two neighbours are missing. In "\1(a)" on "aa", the reference runs before group 1 is ever set, and no loop can bring it back later, so the search must find nothing. In "(a\1?)" on "aa", the reference sits inside its own group with nothing repeating it. It sees an unset group, so the optional part is skipped and the match is "a" with group 1 "a", not "aa".

These cases matter now because Search is changing. It now keeps one matcher and its buffers from one search to the next when it does not unroll and the input is no larger than kInputOfKeptMatcher, and it runs the start-position pre-check only before unrolling. I still need to confirm that a kept matcher clears its captures between searches, so an old group value cannot make an unset reference look set.